A mapping handle adopted from one client's passed descriptor can currently be named by any other client connected to the window server, or used by the process outside that client's requests. It should be usable only over the connection that passed it. A handle named by anyone else should behave as one that does not exist, so that one client cannot read or close another's objects.

In CMessageBlocks, each passed block's descriptor is duplicated with F_DUPFD_CLOEXEC. It is then turned into a mapping HANDLE through afx_kernel::AdoptReceivedFd(fd), which takes only the descriptor. The kernel table is being changed so that every object records the connection that owns it. AdoptReceivedFd's signature now requires a winlink::ConnectionId owner, so this call site has to supply one. The blocks arrive with the request being served, just as a mapping passed via SendFd does. So the owner is winlink::CurrentConnection(), not 0. Owner 0 would make them the process's own and open them to every connection.

Other callers of AdoptReceivedFd probably need the same look; I still need to check them. The existing `if (!mapping) continue` handling stays as it is. Tests should check three things. A second client naming another's handle gets the same result as a nonexistent one. The owner's own request still reads it and closes it. Objects passed but never named disappear when their connection closes.